Several source and test files don't match the layout the project's formatter produces. Examples include one-line override bodies that hold two statements, `struct stat info {}` written inline, and long `EXPECT_EQ` calls and lambda initialisers that go past the column limit or are wrapped by hand in a different style. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this upload-package test file, `FakeWorkspace::resetProject` puts `project.reset(); ++resets;` on one line. The formatter wants a body with more than one statement expanded into a braced block. The one-statement overrides such as `showReloadedProject` and `disableStartButton` can stay on one line. `struct stat info {};` gets split so the braces sit on their own lines. That looks odd, but it is how the configured style treats a brace initialiser after an elaborated type. I take that output as it is and don't try to work around it with `= {}`, because the goal is to accept the formatter's output and not change code to suit it. The `fileNames` expectation is too long, so the `StringArray` argument moves to its own continuation line. The "MCN and ISRC only" case holds a lambda with two statements, so it gets split across lines. The single-statement lambdas in the other cases stay inline.

The same pass touches other files: the DDP workspace package test, the FTP uploader tests, and `FtpUploader` itself. Those changes are also pure layout. Anonymous structs in case tables get expanded, hand-aligned initialiser lists get re-packed, and the short `showUserAbort` collapses onto one line. I must not reorder or edit any string contents, because the filename lists and the status messages are compared exactly.

No new test is needed, since nothing semantic changes. The check is that the existing suites still build and pass. For example, `CDTextIsWrittenWhenAnyDiscOrTrackTextIsSet` must still treat MCN/ISRC alone as false. Running the formatter again over these files should then produce no changes.